Quitting the viewer can hang while the image named on the command line is still being decoded early. Destroying the early-decode object first drops any pending result and then waits for the worker thread, so a slow or very large file holds up exit until its decode finishes. Quitting should never wait for that decode. A decode still running when the object goes away should finish on its own and be thrown away, with no callback delivered afterwards and no use of freed memory. The header comment that promises the destructor waits should say the opposite.

Today `EarlyDecode` keeps all of its shared fields as members: the mutex, the condition variable, the target, the finished and taken flags, the result, and the context with its `done` callback. The worker thread runs a lambda that captures `this` and calls the member `run()`, so the object has to outlive the thread. That is why `~EarlyDecode` calls `drop()` and then `m_thread.join()`. `drop()` already marks the result as taken and clears the callback, so nothing of the decode is wanted by that point. The join waits only so the worker does not touch a destroyed object. On quit with a slow decode, that wait is what the user sees as a hang.

The decoders take no cancellation request, so I can't cut the decode short. The other option is to stop the worker from depending on the object at all. I plan to move every field the worker touches into one `State` struct held by `std::shared_ptr`. The object and the thread lambda each hold a reference. `run()` becomes static and takes the state, plus a copy of the path, since `m_path` would otherwise be read through `this`. The target and decode functions are already moved into the lambda, so they live as long as the thread. The destructor then joins only if `isFinished()` says the worker is done, which at most waits out a thread that is about to return. Otherwise it detaches. A `weak_ptr` in the worker would add checks without any gain, because the worker only needs the state to stay alive until it returns.

One catch: `run()` can no longer call `deliverLocked()`, because that is a member that reaches through `m_state`. So the worker posts the queued `done` call itself under `state->mutex`, the same way `deliverLocked()` does, and clears `done` and `context` afterwards. `takeWhenReady()` keeps using `deliverLocked()`. The rest of the class (`target()`, `isFinished()`, `servesLocked()`, `take()`, `cancelWhenReady()`, `drop()`) just reads and writes through `m_state` with unchanged logic. The header gets the forward-declared `State`, the static `run` and `m_state` in place of the loose members, and `m_thread` stays last so it starts once the state exists.

Now the edge cases. If the object is destroyed after `takeWhenReady()` while the decode is still running, `drop()` has already cleared `done` and `context` under the mutex. When the worker finishes, it sees no callback, and `taken` is set, so it stores nothing and no call is posted to a context that may be gone. A decode that finishes between the `isFinished()` check and the detach is harmless either way. A detached thread still running at process exit is probably fine. Still, I need to check that the decode functions handed in (`startFromCommandLine` and its callers) capture nothing that is destroyed before the worker returns. The constructor's comment also notes that the decoder may create QObjects off the main thread; that does not change.

The constructor's `QThread::currentThread()` call and the delegating constructor for a fixed target stay as they are. The new lambda captures `state = m_state` and `path` by value, which is the whole point of the change.

A test should use a decode function that blocks on a latch. Destroying the object while the decode blocks should return without releasing the latch. Releasing it afterwards should let the worker finish cleanly under a sanitizer. A second test should register `takeWhenReady()` with a context, destroy the object mid-decode, release the latch, spin the event loop, and check that `done` is never called. The existing tests of `take()` and `takeWhenReady()` for finished decodes should pass unchanged.